The picture save path box in the system settings dialog accepts whatever is pasted into it, including newlines, tabs and other control characters. It is a single-line text box, so a path containing those characters is broken or misleading once saved. The box should refuse control characters, the same way the other single-line settings boxes should.

Right now the constructor of TSYS_SystemSetting_Frm creates Edit1 on the settings page with an object name and puts it in the grid next to the "选择目录..." button. It has no validator, so any paste is taken as-is. The directory button probably fills the field with a clean path, but typing or pasting can still put control characters into it. I want to reject the C0 range and DEL when text is entered, not clean it up when the value is saved. That way the box never shows a value that differs from the one stored.

A QRegularExpressionValidator matching "[^\x00-\x1f\x7f]*" does this. I attach it through a small helper in the file's anonymous namespace, which I close with a labelled brace. The validator is parented to the edit, so ownership is handled. The other dialogs that get the same rule carry their own copy of this helper rather than sharing a header. The shared validate-and-reject behaviour is pinned by the new-book dialog test, which checks that "a\nb" gives Invalid. A similar check on this Edit1 would be worth adding. Note that a validator only filters user input: setText from stored settings still goes through.